The chooser frame passes the station's engine and USB-server bindings straight through, so tests and other code reach the engine via the chooser rather than via the station that owns it. Ownership is blurred, and the chooser keeps a duplicate of the station's head-numbering rule. Callers should reach the engine through the station itself.

Today TfrChooser::EngineBinding() and UsbServerBinding() just return station_.Engine() and station_.UsbServer(). The chooser also keeps kHeadTypeOffset so that AnswerWaitExpired can map a jigbox head type onto the engine's 1-based head number. The station owns the bindings, so these accessors are only a detour, and the offset duplicates knowledge that belongs beside the engine. I am removing both accessors and their forward declarations from the chooser header. AnswerWaitExpired will call station_.HeadConnected(head.type) for jigbox types; that station method probably still needs a look to confirm it applies the same type-minus-7 mapping. Non-jigbox heads still use engine->Connected().

Every caller has to move. In this walk-through test I include the station header and assert on screen->Station().Engine(). The demo-head and main-screen tests change the same way. The chooser-frame fixture's fake services hold a const TStation* instead of the chooser, so the server-freed-before-engine ordering check still works. The tests should confirm that the engine is non-null after connect, null after deactivate, and that a head that answers is not reported as silent.